The options dialog has no way to cap the total disk space that saved pictures may use. It also cannot ask for short video clips around a detection, with a pre-roll, a post-roll and a maximum length. The main window cannot open the most recent clip or report on it: none yet, being written, finished, missing, or failed to open. These settings and messages are needed, and they must go through the translated text tables like every other label.

The translation key tables are fixed-size std::array objects of const char*. kOptionsDialogKeys holds 37 entries: the dialog's menu text, title, buttons, one label per option key in the options file, and keys such as AttenduSchedule, AttenduMask and AttenduValeur. kWindowMessageKeys holds 23 entries, running from SignalPerdu to MdpDossier. Adding a total size cap, clip options and a last-clip button means new labels. The size in each array's type has to be raised to match, or the array will not hold the new entries.

For the options dialog I am adding TotalSizeCapMB, plus a unit suffix and a "no cap" text. I am adding Clips with ClipPreRoll, ClipPostRoll and ClipMaxLength, a shared SecondesUnite suffix, and AttenduClips to describe the expected value, like the existing Attendu keys. That makes 46 entries. The window gets six clip messages (ClipOuvrir, ClipAucun, ClipEnCours, ClipFini, ClipAbsent, ClipNonOuvert), for 29 in total. I also update the comment above the window table to mention the last clip's button. I keep one array per dialog and do not start a separate clip table, because the dialogs probably look up their texts through these arrays.

Other work remains. The translation files need these keys in every language. optionRules() probably needs rules for the new option keys so the label keys line up with the option keys, as the comment says. The dialog and window code must actually use the new texts. A test should check that every key in both arrays resolves in each shipped language and that there are no duplicate keys.